A rule with a selector list, such as "a, b, c { … }", keeps a separate full copy of its declarations for every selector in the list. Stylesheets with long selector lists and large declaration blocks therefore use far more memory and time than they need. Each declaration block should be stored once, however many selectors share it, and matching results must not change.

At present, StyleSheet::add parses the body into a local vector once. It then passes that vector by const reference to addRule for each selector in the comma-split prelude, and addRule copies it into the Rule it pushes onto rules_. So a list of N selectors stores N copies of the same declarations. I'll have add parse the body straight into a shared block store and pass addRule an index into it, so a Rule holds a selector index and a block index. The per-selector declarations count still has to add the block's size. matchingDeclarations has to read through blocks_[rule.block] instead of a per-rule vector.

matchingDeclarations hands out raw pointers to declarations. Because of that, I'll make the block store a deque, which keeps elements in place as it grows. Selectors_ becomes a deque on the same grounds. One edge case: if no selector in a prelude parses, the block is still pushed but nothing refers to it, and that is harmless. A test should check that every selector in a list yields the same declarations, in specificity order, as before the change.